The vfutils library's public headers declare classes and free functions such as BufferCipher, CipherState, ItemDataList, GetBatteryPercent, CipherPassPhraseFile and SelectItemByData, plus the formatting, receiver, language-loader and packet helpers. None of them is marked for export. When vfutils is built as a shared library, especially on Windows or with hidden default visibility, these symbols are not exported, and consumers fail to link against them. The whole declared public API of vfutils should be usable from a shared build, with no change in behaviour.

Today the declarations in this header, the CipherState and BufferCipher types, the ItemDataList interface, CipherPassPhraseFile, GetBatteryPercent and SelectItemByData, carry no visibility annotation. The sibling headers are the same: date and time format names, receiver brand and model names, the quality and target helpers, the language loader functions and LanguageEntry/LanguageLoader, and the packet builders. A static link hides this. A DLL or a shared object built with hidden visibility exports none of these symbols, so anything outside the library that calls them gets unresolved externals.

The fix is to include the project's export header, vfutils/Export.h, and put VFUTILS_EXPORT on every public class and every non-inline free function. That header probably switches between dllexport and dllimport, or sets default visibility, depending on whether vfutils itself is being compiled. I still need to check that the build defines the "building vfutils" macro for the library target only. I could use a .def file or export everything at the linker level instead, but a per-declaration macro keeps the API visible in the header and works the same on every toolchain. The inline constexpr kDefaultCipherPassPhrase needs no annotation. ItemDataList is abstract with a defaulted virtual destructor, and exporting the class keeps its vtable and typeinfo consistent across the library boundary, which matters because callers derive from it. Exporting whole classes also exports their members, such as BufferCipher's constructor and destructor.

Every changed header has to include the export header, and any remaining public header in vfutils should be swept the same way. A useful test is a small consumer built against the shared vfutils. It should link and call SelectItemByData with its own ItemDataList subclass, run a BufferCipher round trip, and use one function from each annotated header, so that a missing export shows up as a link error.